The KeyIndex test about reading the caller's keys only where the stored mix bits match asserts exact counts: no key reads during adds, and exactly one read per key during lookups. That claim is too strong. The 32 stored bits partly repeat what a slot's position already says, so two different keys can occasionally share them. The counts can also differ from run to run when the index's mix is seeded. The test should describe the real guarantee (reads are rare) and give the same result on every run.

Today the test adds 50000 keys in rows of 100 neighbours and expects `reads` to stay at 0 during the adds. It then expects the lookups to bring `reads` to exactly kKeys: one read per key found and none for the missing key that has bit 40 set. That only holds if the stored 32 bits of mix always tell two keys apart. They don't. Near a given slot, the bits that come after the slot's place leave only about 29 minus log2(slots) bits of real difference. So there is roughly a one in 2^(29 - log2 slots) chance that an added or missing key matches a stored tag and forces a read of keyOf. The counts also depend on the mix. If the index's mix is seeded per instance, which it probably is, the exact values would change between runs.

I'll fix the seed through TKeyIndexProbe before any adds, so the reads come out the same on each run. Then I'll replace the exact checks with bounds. Adds may read at most kKeys/1000 keys. Lookups, measured from the count after the adds, may read at most kKeys + kKeys/1000. I'll also rewrite the comment so it states the real odds instead of "never". A fixed seed is better than a loose bound alone because a failure can then be reproduced.

The check on walked steps should also show that the tag comparison matters. I'll raise it to more than twice kKeys, so it's clear the adds walk past many other keys even though they almost never read one. The probe also needs a way to set the seed; I still have to check whether it already has one or add it.